A run's bookkeeping is split between the scraper's own fields and its run record. The list address, the "only new" mode, the count of cards skipped as delivered before, whether a list page failed, whether the run ended with nothing new, and whether row statuses were counted all live on the scraper. They are reset in two places on two threads. Adding a field means remembering where to clear it, or the next run inherits the last one's values. I want everything that describes one run kept and reset together with the rest of that run's record, with no change in behaviour.

Right now, when a run starts, `UpdateRunState` stores the view's list address in `m_listAddress`, clears `m_nothingNew` and `m_statusesCounted`, and calls `m_record.Start` with the start time. Later, on the worker, `RunStages` clears `m_skippedCards` and `m_listPageFailed`. `m_onlyNew` is never cleared at all; `TakeUpJournal` just overwrites it from the journal's taken run or from `Settings.onlyNew`. So the state of one run is spread over the scraper and `m_record`, with resets split across two methods and two threads. The only thing holding this together is discipline, and the rule in `ReportResult` that decides "nothing new" reads three of these fields plus `m_record.tally.failed`.

The cause is plain: `TRunRecord` already holds the tally, `cardsDone` and `startedAt`, and its `Start` is the natural point where a run begins afresh, but these six values grew up beside it instead of inside it. I'll move `listAddress`, `onlyNew`, `skippedCards`, `listPageFailed`, `nothingNew` and `statusesCounted` into the record. `Start` will take the list address along with the time. It should probably reset every one of them, which still needs to be written and checked in the record itself. The alternative the code suggests is a single `ResetRunState()` on the scraper. That would keep the fields where they are but still leave two places that have to agree. Putting them in the record makes one `Start` call the only reset.

Two pieces of logic belong with the data. Counting new and changed rows from a status list and marking `statusesCounted` becomes a `CountStatuses` on the record. The scraper's `CountStatuses` still chooses whether the team or the journal supplies the statuses. The nothing-new rule becomes `NothingNewFound()`, and its explanatory comment goes with it. The rule must stay exactly as it is: only-new mode, at least one skipped card, no failed list page, and zero failed cards. A run that found no cards at all must not count as "nothing new".

Threading needs a look. `skippedCards` and `listPageFailed` are written on the worker, and `nothingNew` and `statusesCounted` on the main thread. The record already mixes the two, since `cardsDone` is bumped in `CardsSkipped` on the worker, so nothing new is introduced. But the comments about which thread owns what should move into the record's declarations rather than be lost. `ListAddress()` in the header now returns `m_record.listAddress` as a const reference, so its callers keep working. `Crawl` and `TakeUpJournal` switch to that accessor. `TakeUpJournal` trims the address once and passes the same string to both the journal and the team. In `UpdateRunState`, `m_record.Start` must still run before the first `AddLine`, because that line uses `startedAt`.

Dropping the resets from `RunStages` is only safe if `Start` really clears `skippedCards` and `listPageFailed`. `UpdateRunState` runs on the main thread when the hourglass goes up, before the worker's stages, so the order still holds. That ordering is inferred from the existing flow and is worth confirming.

A test should run two runs back to back on the same scraper. The first skips cards and has a list page fail. The second should still see zero skipped cards, no list-page failure, `nothingNew` false and `statusesCounted` false. Separate cases should pin the nothing-new rule: no skipped cards, a failed list page, a failed card, and only-new mode off must each leave `nothingNew` false, and only the clean case sets it. A third check: a stopped run with rows still counts its statuses once for the summary.